Operator precedence in the formula parser is hard to follow. parseSignedOperand and continueLevel call each other, and ParserState carries saved level fields between them. I want a flatter evaluation that gives the same results, keeps every operator left-associative, and still never allocates during a call of evaluate.

Today parseSignedOperand reads an operand and its operator. It then keeps calling continueLevel while the operator binds tighter than state.levelPriority. continueLevel saves levelOperator and levelPriority in a local record and sets them to the operator just read. It applies operators of that level left to right in a do-while, then restores the saved pair. So the pending operators live partly in ParserState and partly in nested frames. Each bracket level probably costs several frames.

I'll use a shift-reduce loop instead. parseExpression owns a small array of pending records, each holding a left operand, an operator and its priority. continueLevel becomes a pure reduction: it pops and applies every pending operator whose priority is at least the one just read. Then the new operator is pushed, or, at priority 0, the value is returned. After a reduction, everything left on the stack has a lower priority, so priorities rise strictly. With priorities 1 to 3, three slots suffice, and MostPendingLevels records that. Reducing on "greater or equal" keeps the old left-to-right behaviour within one priority. The level fields leave ParserState, parseSignedOperand only reads an operand and its operator, and the header comments need updating. Tests should cover mixed precedence, chains of the same priority such as subtraction, brackets, unary minus, and an immediate priority-0 end.